Zooming a view with the wheel changes the span about the view's centre, so the part the user is looking at slides away from the pointer. The grid also follows a whole-number step, so it cannot match a fine snap step, and when zoomed out its lines crowd together. The user wants zooming to keep the point under the pointer where it is. The grid should stay readable at any zoom and line up with the snap step. A visible band is needed to show a drag-to-pick rectangle.

Today the header only offers changeZoom, which changes the zoom by delta, keeps it at MinZoom or above, and recomputes span through setSpanFromZoom. Nothing keeps the point under the pointer fixed. I'll add zoomAbout(view, delta, px, py). It takes the pointer's offset from the centre of the old span, calls changeZoom, and scales that offset by the ratio of new span to old. The difference goes into offH and offV, so the same map place stays under px, py. Because it goes through changeZoom, the MinZoom clamp still applies, and the ratio is taken from the span that actually results. A test should check that the map coordinate under the pointer is the same before and after, including when the zoom is held at the floor.

addGrid takes its step as an int, which cannot express a snap of, say, 0.5, so it becomes a double. gridForSnap starts at the snap step and multiplies it through the cycle 2, 2.5, 2 (1, 2, 5, 10, 20, 50…) until the lines lie at least minPixels apart, default 6. The loop stops after 60 iterations so that a zero scale cannot loop forever. Callers of addGrid need a look for the type change. I'll also add BandColour for the rubber-band pick rectangle, which now starts when a drag begins in empty space.